The hostile-server crawl tests do not work under the address sanitizer build. Forking a child crawl process while the test's server threads are busy breaks the sanitizer's allocator, and the quarantine inflates resident memory. The suite should run under the sanitizer, and it should skip only the memory bounds it cannot measure honestly there.

Today run_isolated_crawl forks a child that runs the crawl. The parent reads the result over a pipe, enforces the time limit and works out rss_growth_kib from the VmRSS and VmHWM figures. Under ASan this breaks in two ways. The forked allocator does not survive busy server threads in the parent, and the quarantine keeps freed memory resident, so the growth figure would not reflect the crawler anyway. I considered raising the memory limits for the sanitizer build, but the quarantine's effect has no stable size. So in that build, chosen by __SANITIZE_ADDRESS__, I run the crawl in the calling process. The RecordingHost call log is cleared periodically so it does not grow without bound.

The header needs a memory_measured field, true by default and false for the in-process path, and its comment must explain this. The in-process path cannot enforce the time limit, so the test runner's applies. Every assertion on rss_growth_kib in the hostile tests has to go through a helper that checks only when memory is measured. The time and listing checks stay as they are.